The report window catches database failures with its own hand-written try/catch and warning dialog, when the project already has a shared way to report them. That shared way cannot set a dialog title, though, and the report's warning must keep its "ATTENZIONE" title. Reports should go through the shared handling without the user seeing any change.

Form18::startReport reads the rows with reportRows inside its own try/catch on DatabaseError. On a failure it shows error.text() as a warning with the title "ATTENZIONE" and an Ok button. It then goes on with empty rows, so paging_.start still runs and the window shows an empty report. showingDatabaseErrors already does the same catch and dialog, but it always passes an empty title. That is why this form could not use it. I'll give showingDatabaseErrors a title parameter that defaults to empty, so existing callers keep the program's own name. Then startReport can call it with a lambda that fills rows, and the include changes from database_error.h to database_guard.h.

I ignore the bool it returns, because the report goes on either way. A test should check that a DatabaseError during reportRows gives one warning titled "ATTENZIONE" with the error text, and that the report still starts, with empty rows. Another test should check that a caller that passes no title still gets an empty title.